Each node's two intermediate-geomaterial values do double duty. At a socket node they hold the side curve's fmax and break point, and at every other node they hold the layer's surface type and qu. Nothing shows which meaning applies, and at socket nodes the layer's own rock values are lost. Each node should keep the layer's values and, separately, the socket curve when it has one. The t-z report should print exactly what it prints today.

Today `NodeSoil` carries `igm_1` and `igm_2`. A socket node holds fmax and b in them, and any other node holds the layer's surface_type and qu. The t-z curve report for axial model 4 prints the pair as it stands. The spring evaluation and the initial flexibility read `igm_1` as fmax. Since the node now keeps `surface_type`, `qu` and an optional socket side curve as separate fields, these readers need one place that resolves the pair. I want a small accessor, `igm_side()`, that returns the socket curve when there is one and otherwise the layer's surface type and qu in their places. That keeps the current fallback behaviour. I don't want each call site repeating the optional check.

In this file the report should call `igm_side()` once. It then prints `limit_side_resistance` and `break_point` in the same format with no heading change, so the printed numbers stay as they are. The builder of the node table and the IGM helper that returned the merged pair also need a look. Tests should pin three things. Socket nodes keep the layer's surface_type and qu alongside the socket curve. Non-socket nodes have no socket. A layer index past the end yields none.